Several test files name their reference fixtures "worked example". In the tile bundle tests it is a constant, `worked_example`, and it also appears in test names and in the opening file comment. The offset file tests use the same name for a different string, and a blend test is called `WorkedExamples`. The phrase says nothing about what the fixture holds, and it means different data in different files. Each fixture and test should be named for what it actually contains, so a reader can tell what is being checked without looking up the string.

Today the tile bundle test file defines `worked_example` as the full text of a bundle: "TILEDATA_START", CR LF, the offsets row "0,1,0,1,3,2", the names row and so on. It pairs with `worked_state`, which describes a grid with a height of 2 and six cells. The fixture `hold_three_by_two_bundle()` builds that same grid before writing. Three tests use the constant. One writes the bundle and checks that it matches byte for byte at 69 bytes. One reads it and a spread-out variant back to the same state. One uses it as the last good read, and as the contents of an unreadable file, in the test for a bundle that cannot be read. The title "worked example" hides the shape of the data. The offset test file has its own `worked_example`, which is three lines of offsets, so the same phrase means two unrelated strings.

The clearest name comes from what the data is. The helper already calls it a three-by-two bundle, so I rename the constant `three_by_two_bundle`. The tests become `WritesTheThreeByTwoBundleByteForByte` and `ReadsTheThreeByTwoBundleAndTheSpreadOutFileToTheSameState`, and the header comment changes to match. I could instead name it after the file path, such as cave.zelk, but the tests write other paths too, such as tiles/broken.zelk, so the grid shape is the better description. I leave `worked_state` alone here. It still reads sensibly next to the bundle, though it could be renamed later for consistency.

The same cleanup goes into the other files so the phrase stops appearing at all. In the offset tests the string becomes `three_cell_offsets` and `ReadsTheWorkedExampleBack` becomes `ReadsTheThreeCellsBack`. The `previous_file` copy in the full-disk test now points at the new name. In the blend tests, `WorkedExamples` becomes `GivesTheColoursWorkedOutByHand`, because those cases really are hand-computed. I should grep for any remaining use of `worked_example` across the project so nothing is left dangling. Each constant is defined in its own test file, so a missed use should show up as a compile error.

No behaviour changes. The string contents, the expected size of 69, and the chmod and access setup for the unreadable file all stay exactly as they are. The check that matters is that the renamed tests still build and pass with the same assertions. Test names change, so any filter or list that selects tests by name may need updating.